The report code reaches into the whole experiment state and reads a clock itself, so the file sink sits in the report layer. The report should be built from just the recorded samples, the preset slots and a given time, with the clock and file output belonging to the console side. This keeps report formatting testable on plain values.

Today BuildReport and WriteReport take an ExperimentState, and WriteReport reads LocalClock itself. Report.cpp walks the sample table by index and clamps sampleCount through RecordedSamples, so it depends on how the state stores samples. The report tests define their own FixedClock and SettableRegional, and this console test defines its own FixedLocalClock. I want the report to take a span of samples, the PresetSlots and a LocalDateTime. LocalClock leaves the report's LocalDateTime header and moves to the experiment side. FileReportSink moves to the console, where it reads the clock and the regional settings and passes plain values down. Passing the time in is simpler than keeping a clock interface inside the report layer.

Because the span is handed in, the clamp has to live wherever the span is made. SampleTable::Recorded probably does it, and I need to check that. The shared fakes get FixedLocalClock with a constructor taking the time, and FakeRegional gets a readings counter. This file then drops its own FixedLocalClock, changes its includes and builds the fixed clock with {2024, 3, 7, 14, 5, 9, 250}. The report tests drop their clock-reading count. The sink's tests should now check that each report reads the local clock and the regional settings once.